The memory game's end-of-game scoring has no checks of its own. It covers what the score view shows and what the end button hands back to the surrounding program. A pupil playing alone is scored by misses, with bounds that depend on the card count. Two parties get 4 points a pair. The computer must always appear as "Spieler 2". A game left early should hand over only what the board shows as found. These rules need to be reachable and verified directly, because a wrong bound or a stale name or score reaches the teacher unnoticed.

The Play tests drive the board through clicks and a fake clock. They check card faces, turns, miss counts and the computer's choices, but nothing about points. Scoring depends only on the module state: AnzahlKarten, FehlversucheSpieler1, PaareSpieler1/2, PaarPlatz1/2, and the names and level. I still need to check where the score view and the end button compute it today. If that logic is tied to the form, I want it in a small memory score module that the form calls and a test can call without playing a game. That module would provide scoreGame for the score view's lines and handOverGame for filling modVar.

Simulating whole games through clicks would work, but it is slow and indirect. A single off-by-one at a miss bound would need a full game per cell. Setting the state directly and calling the function lets one test walk every bound on both sides.

The alone rows are what I plan to pin down. For 16 cards, 0 to 10 misses scores 40, 11 to 20 scores 30, 21 to 30 scores 20, and 31 up to 255 scores 10. For 24 cards, up to 15 scores 40, 16 to 30 scores 30, 31 to 45 scores 20, and 46 on scores 10. The 255 cell matters because the miss count sticks there, as an existing test asserts. The test should build these rows from a compact "misses:points" string so the bounds read as data.

For two parties, each side gets 4 points a pair, and misses do not count. With Lena and 7 against 5 pairs at 40 misses, the result must be "Lena: 28" and "Spieler 2: 20". Against the computer, a second name left over, such as "Ben", must not replace "Spieler 2", and an unnamed pupil shows as "Spieler 1". A game left early hands over points for the pairs the board shows, taken from PaarPlatz halved, not from PaareSpieler. When the computer has counted a pair but not yet turned it, as in 4 found with 3 shown, only 12 goes over. A stale PunkteSpieler1 of 40 from an earlier score view must also be ignored. The level handed over is the prepared level plus one.

Alone, leaving with 11 of 12 pairs on 24 cards hands over 0. Finishing with 16 misses hands over 30. Player 2's name stays empty, and player 2's points keep whatever an earlier game wrote, 28 in the test sequence. That 28 probably comes from the previous score view writing modVar, and I need to confirm that is how it is set. The test then also holds the sequence order fixed.

Beyond the new module and the form calling it, I'll tidy the existing tests. Several paired expectations become single combined conditions with one message, such as the miss count sticking at 255 together with the card faces. The board comments get shorter. These changes do not affect behaviour.